There is no way in tests to make a file handle lose its connection the way a dropped network share does. In that case the descriptor and its byte-range locks vanish, but the handle still thinks it is open. Without that, the reconnect-and-retake-locks recovery in the database file layer cannot be exercised reliably. Tests need to simulate such a loss, and Close() must still finish cleanly afterwards.

PlatformFile owns fd_ and sometimes a separate lock_fd_. Close() closes both and clears locks_. Simulating a lost share by hand, for example by chmod and rename, only covers the case where reopening fails. It cannot show locks being freed for other handles while the handle still records them in HeldLocks(). I want a DropConnection() that closes the real descriptors, so the OS releases the OFD locks and other handles can take them. It leaves locks_ untouched and sets fd_ and lock_fd_ to a descriptor number that can never be valid. INT32_MAX lies beyond any open-file limit, so every read, size or lock call fails with EBADF. IsLostConnectionError already counts EBADF as a lost connection. Using -1 would not work, because IsOpen() probably tests fd_ >= 0, and the handle must still look open.

Close() then has to skip ::close on that sentinel for both fields and report success, while still clearing locks_. DropConnection is a no-op when the handle is closed or already dropped. Tests should pin down three things: another handle can take the dropped locks, the dead handle's calls fail with a lost-connection error while HeldLocks() remembers both ranges, and Close() returns true and empties that list.